In the simulation helpers, Layer and DrawbotImage keep their dimensions in single-letter members `w` and `h`. These are easy to confuse with locals and parameters and hard to search for. The dimensions should be stored under descriptive names that match the public `width()`/`height()` accessors, with no change in behaviour.

Layer stores its size in `w` and `h` next to `stride` and `pixels`, and DrawbotImage does the same next to `rowBytes`. The accessors `width()` and `height()` just return those fields. The constructors take parameters called `width` and `height`, so the short member names were probably chosen to avoid a clash. The result is terse, and it is hard to grep for every use of a dimension. I am renaming the fields to `width_` and `height_`. The trailing underscore avoids clashing with both the accessor names and the constructor parameters. Dropping the accessors or reusing the plain names would collide.

Every use has to follow the rename. That covers the Layer constructor's initializer list, `def()` (width, height and `extent_hint`), and `samePixels`, which compares against `other`'s fields and loops over them. It also covers the DrawbotImage constructor and `checksum()`. I still need to check for anything else that reads these private fields. There is no behaviour change, so the existing tests on samePixels, def() and the checksum should pass unchanged.